The map viewer offers only its tools for moving around the map. Two navigation preferences are wanted. The first makes the mouse wheel zoom about the point under the pointer, whatever tool is active, with Shift+wheel scrolling sideways. The second lets the zoom tool's click centre and zoom without moving the mouse pointer. Both should be off by default, so the tools keep working as they always have. Both are user choices, so they must be remembered between runs. They should be saved with the other settings, in a group of their own, after the settings that already exist.

The shell tests pin down two things about settings. One is the exact set of keys written on the first close. The other is the order in which groups and keys are written. That order today runs MRUList, Bounds, Colors, Paint, root, Legend, MiniMap, TrackList, root, Editors, root, Problems. The last key written is Problems/ParseErrorsUnasked. The tests also check that InterpolateStepsMode is written just before Problems/ShowAfterLoad, and they check this by looking one entry back from ShowAfterLoad.

I am adding a NavigationSettings part to AppSettings with two booleans, WheelZoomsAtPointer and KeepPointer, both false by default. They get read in their own Step and written under a "Navigation" key. I append them after Problems rather than putting them in the root group or an existing group. Older settings files then keep their layout, and a missing key falls back to the default through ReadBoolDef. The form collects both values from the checked state of its new menu actions.

Several tests have to change with this. The expected first-close key list gains Navigation/WheelZoomsAtPointer and Navigation/KeepPointer. The group sequence gains a trailing "Navigation". The final written key becomes Navigation/KeepPointer. I am also rewriting the adjacency checks in terms of index positions: InterpolateStepsMode sits immediately before Problems/ShowAfterLoad, and Problems/ParseErrorsUnasked sits immediately before Navigation/WheelZoomsAtPointer. This states the rule that each later addition follows in its own block. The settings tests should check the false defaults on first run. They should also check a round trip with both values true, and that the raw stored values read back as "1".